When a MULT file's header stores a chunk count that is negative or larger than the file could hold, the stream quietly cuts it to something usable. Nothing reports that the header was wrong. The check tool can pass a damaged file, and the info output hides the problem. Callers and the command-line tools need to see the count the file actually stores and be told that it is invalid. Asking for a chunk the header promised should also name the bad count as the reason.

Right now readHeader reads the stored count and clamps it straight away. Anything below 0 becomes 0, and anything above (entry size minus header bytes) / 4 becomes that limit. The raw value is then lost. A negative count leaves an empty stream that loads "successfully", so `check` finds no fault. A chunk number past the cut count comes back as ChunkOutOfRange, which blames the caller instead of the file. My plan is to keep the raw value in its own member next to m_chunkCount. I'll add a ChunkCountInvalid fault and expose two accessors, storedChunkCount and headerFault. headerFault gives HeaderUnreadable when the header can't be read, and ChunkCountInvalid whenever the stored count and the clamped count differ. I'm not rejecting the header outright, because clamping still lets the readable chunks load. loadThrough should return ChunkCountInvalid for any chunk at or above 1 when the stored count is negative. It should do the same for a chunk that lies between the cut count and the stored count. Chunk 0, and chunks beyond what the file stored, stay ChunkOutOfRange.

The check tool's firstFault and the info command should report "chunk count N:" followed by the description. DescribeMultFault needs a text for the new fault. The tests should cover both sides. In CountsTheFileCannotHoldAreCut, a stored INT32_MAX and a stored -5 should each give ChunkCountInvalid and report the raw value. The damage-case table needs a row for a negative count. The tool test should expect the `-3` message and exit status 1.